The app never creates the online service manager, so online play has nothing to drive it. No replies from the online service or the lobby are ever processed. Choosing "leave" from the in-game menu during an online match also does nothing on the lobby side: the player stays in the lobby, the connection stays open, and the lobby login persists into the next session. The app should own the online manager for its whole lifetime and pump it every frame. Leaving an online match from the in-game menu should take the player out of the lobby, disconnect, and forget the lobby login.

Right now CTessimApp::init builds the network engine and hands it to Root, but nothing builds a PyrellManager or sets Root::m_pOnlineManager. Update ticks the scene manager, touchpad, input and network engine, but never the online manager. So any code that reads root->m_pOnlineManager probably finds null, and lobby callbacks never fire. The in-game menu has a hook, CMenu::s_pLeaveOnlineLobby, for leaving an online lobby. Nothing sets it, so the menu cannot reach the lobby.

I'll follow the same pattern the network engine uses. In init, I create the manager, store it on both the app and Root, and install a static CTessimApp::LeaveOnlineLobby as the menu hook. The menu calls a plain function pointer, and the app is the owner, so a static function that looks the manager up through Root::Get() fits better than teaching the menu about PyrellManager. The function has to tolerate a null Root, a null manager, and a manager with no m_lobby. When there is a lobby, it sends the leave message before disconnecting, because the leave needs a live connection. It clears m_bLobbyLoggedIn either way, so a stale login flag can't survive even if the lobby object was never made.

In Update, the manager ticks before the network engine. The comment says every online reply arrives from inside that call, so lobby state settles before the states run on the current frame's packets.

Teardown mirrors setup, after ServerShutdown. I clear the menu hook only if it still points at our function, and clear Root's pointer only if it still matches ours, so another owner isn't stomped. Then I delete the manager and null it. Clearing the hook first means a late menu call can't reach a deleted manager. The header needs the m_pOnlineManager member and the static declaration, and Root needs the m_pOnlineManager field if it doesn't already have one; I still need to check that. Tests should pin down a few things. After init, Root and the hook are populated. LeaveOnlineLobby with no lobby only clears the login flag. With a lobby, it sends leave before disconnect. After destruction, the hook and Root's pointer are null.